The signing paths now sync the journal to disk: the S file before the card command, and both files after the answer. The journal benchmark still measures only plain writes, so nobody can see what durability costs per sale. The benchmarks need a durable variant of the journal transaction that syncs the way the signing exchange does. It should run beside the existing plain one, so the difference between the two shows the price of the two syncs per transaction.

Today JournalTransaction builds one record's S and L texts from a source journal and splits them into element writes. It opens a fresh journal pair, then in the timed loop writes the S elements and the L elements with JournalWrite. It resets the export buffers every 1000 iterations and reports a "writes" counter. It never calls Sync, so it no longer matches what TransactionSigning and Reports do per sale. Those sync kJournalS after the request is written and kJournalBoth after the answer.

I will move the body into a helper that takes a durable flag and register two benchmarks on top of it: the plain JournalTransaction, unchanged, and JournalTransactionDurable. A shared helper keeps the setup and writes identical, so the only thing that differs between the two runs is the syncs. A copied benchmark would let the two drift apart. In the durable case I sync once after opening the pair, before the loop, so the first timed iteration does not also pay for flushing the file creation. If that setup sync fails, the benchmark skips with an error, just as a failed open does. Inside the loop the sync results are ignored, like the write results already are, because the benchmark measures cost, not correctness. The sync after the S writes and before the L writes follows the signing order: the request on disk before the command, then both files after the answer. The "writes" counter stays the same for both, so the two reports line up.